The listen tests still drive the child decoder through QProcess and read its state through the public `process` member. Helpers like window-program runs and the resource-limited child have moved to the project's own process runner. This test should use the child's own accessors, so that it no longer reaches into QProcess state.

In the shared-database listen test I check `child.process.state() == QProcess::Running` before sending SIGTERM. Afterwards I read `child.process.exitCode()`. That only works while the test Child wraps a QProcess and exposes it. The sibling listen tests, the window-program tests and the shared-archive test are moving to a Child and runProcess built on the project's own process code with RunOptions, and QProcess goes away there. Once Child no longer holds a `process` member, this file will not compile.

So I switch to `child.running()` for the before-the-end check and `child.exitCode()` after `waitForExit`. The intent stays the same. The frames must be in the database while the child still runs, and after SIGTERM it exits with 0. The test still has to pin down the "40 frames new, 0 frames already there" line on stderr, that the server password never shows up there, and the joined frame count. One of the other listen tests also checks `endSignal()` is 0. Here the exit code alone is enough. I should still look for any QProcess include left in this file.